Failures in the helper's updater and service-registration paths are reported as an optional error string, where "present" means failure. That inverts the usual sense of success and reads ambiguously. These results should say plainly whether the operation succeeded, and carry the reason when it did not, in the same way as other fallible results in the codebase.

Today `Updater::start()` returns a `std::optional<std::string>` that holds text only on failure. `UpdaterDelegate::didFinishUpdateCycle` takes the same shape. So `HelperUpdates::start` writes `if (auto error = updater->start())`, and a truthy value means something went wrong. That is easy to misread, and it breaks with the convention of the other interfaces that are moving to `Expected` at the same time: `ServiceManagement::registerAgent` and the shell launcher callbacks. I'll switch both the updater and the delegate to `Expected<void>`. The error text stays the same. Only the success test flips: `!started` and `!cycle` mark a failure, and `.error()` gives the message.

The header edits, the Linux `UnavailableUpdater` and the `HelperUpdates` override declaration all have to move together. Any other updater implementation, probably a platform one, still needs a look. For the log, the messages "Updates couldn't start: " and "Update check: " should come out unchanged. A test should pin down two things: a failing `start()` logs an error and never stores the updater, and a successful cycle logs no notice but still ends the cycle.